When IntMap::Map::reserve is asked to make room for many entries, it grows the table one doubling at a time and moves every entry on each step. The wanted behaviour is a single resize to the final size, with every entry and its value kept intact. reserve must never shrink the table.

Today reserve loops on grow() while 2 * count > slots_.size(). Each grow() moves all the old slots into a table twice as large. A large reserve on a table that already holds entries therefore rehashes them again and again, once per doubling. The new caller, a cache that reserves a whole table at once for fresh totals, will hit this path often. My plan is to compute the target size first: start from 64, or from the current size if the table is not empty, and double until it is at least 2 * count. Then I call a new rehash(n) once, and only if n is larger than the current size. grow() becomes rehash of the next size, so there is one rebuild routine rather than two.

The test has to pin down the points a one-step resize could get wrong. It reserves 5000 on a table that already holds 40 entries whose keys use both the high and low halves. A later reserve(10) must not shrink the table. All 40 values must still be found, and the size must stay right. After that, filling the table up to 5000 entries has to work, which checks that shift_ was recomputed for the new size.